The DDS reader lives under the GPU code even though it has no dependence on OpenGL. It also uses a naming style that differs from its callers. It should live with the other file-format code, and its public names should follow one consistent convention. The renamed entry point is parseDds. This matters so that the fuzzer, the tests, the benchmark and the loader can all use it without reaching into GPU headers.

The fuzz harness includes "gpu/dds.h" and calls readDDS, which returns a DdsImage holding DdsLevel entries. The header now moves to "formats/dds.h". The entry point becomes parseDds, and the types become dds_image, dds_level and dds_status with snake_case enumerators. Nothing in the harness depends on OpenGL, so the only edits here are the include path and the names. What the harness checks stays the same. It requires that levels start at 128 and follow one after another, that each level lies inside the input, that no level has both width and height zero, that the rebuilt bytes match a prefix of the input, and that reparsing gives the same number of levels.

This is a pure rename, so I keep the harness logic exactly as it is. The loader, the unit tests, the benchmark and the implementation all need the same include and name updates. The loader's WebGL-specific check is also being moved into a platform header. The existing test cases pin down the behaviour. Probably the only new checks I need are that everything builds and that the fuzzer still runs cleanly on its corpus.